The point grid's columns do not fit what they hold. Widths come from fixed design shares and maximums. With a larger font, or with long coordinates, the X and Y numbers and the column titles (with the sort marker beside them) are cut off. Because the horizontal scroll bar is always off, there is no way to see the rest. Row height and the row-marker width are set once and do not follow a later font change. Every column should be at least wide enough for its title and sort marker. X and Y should hold their widest coordinate, taken from the open picture's size or, with no picture, from the base. The grid should scroll sideways only when the columns cannot fit, and it should report a minimum size that fits them.

Today `fitColumns` hands the constant `PointGrid::columnLimits` to `fitColumnWidths`, so each column's minimum, share and maximum are fixed pixel numbers. Nothing knows the font or the data. The constructor sets the vertical header's section size and fixed width once from `fontMetrics()` and turns the horizontal scroll bar off. When the font grows, or a base holds coordinates with more digits (or a minus sign), the cells and titles are clipped and cannot be reached.

I want the limits computed in the current font rather than taken as constants. I'll keep the designed shares and maximums and only recompute each minimum in the font. A title's minimum is its text advance in the header font plus whatever the style keeps around a label next to a sort indicator. I can measure that inset by asking the header's style for `SE_HeaderLabel` on a wide `QStyleOptionHeader` with `SortDown` set, then subtracting the label width from the rect width. For X and Y, the minimum is also at least the advance of the printed least and most values plus the item view's horizontal text margin, which I take as twice one more than `PM_FocusFrameHMargin`. I measure both ends because a negative least can print wider than the most. I considered `resizeColumnsToContents`, but it walks every row through the delegate and throws away the designed shares. Recomputing minimums keeps the existing fitting scheme intact.

Those X and Y bounds need a source. When a picture is open, its size bounds the coordinates, so the extent is 0 to its width or height. Without a picture I scan the base once, reading the integer column and the null column straight from the record store for each slot in the table's row order. This avoids formatting text for every row. I skip a field that is missing or not integer-typed, and I skip null slots. The full scan runs at construction, on `modelReset`, and when the picture changes. Inserted or changed rows only widen the stored extent incrementally by parsing the model's search text, and columns are refitted only when an extent actually grows. A negative first row and an open picture both short-circuit that path.

Other pieces follow from this. The horizontal scroll bar becomes as-needed, so columns whose minimums exceed the viewport are reachable. `minimumSizeHint` sums the minimums with one pixel each for grid lines, plus frame, vertical header and scroll bar extent, so layouts don't squeeze the grid below its content. Font-dependent setup moves into one routine that a `changeEvent` on `FontChange` re-runs. The header needs the new public calls, a picture size member and an array of optional extents. The main window probably has to call `setCoordinateExtent` whenever a picture opens or closes, and it appears to design the grid at 305 by 305. That still needs a look.

The existing widening test has to change. It should compare the widths against `columnLimitsInFont()` instead of the constant. The expectations for X, Y and PRN at 600 pixels and wider become the larger of their old maximums and the font minimums, and the policy expectation becomes `ScrollBarAsNeeded`.

A new parameterised test should pin down the X and Y behaviour. It should cover a picture size, points present when the grid attaches, and points added afterwards, including negatives and many digits. In each case it checks that each column width minus its grid line is at least what a `QStyledItemDelegate` size hint reports for the expected text at the grid's designed size.